The remembered account name and email are stored and read through raw preference keys ("DravlinUsername", "DravlinEmail") that are spelled out in several places: the account class, its tests, and the window test setup, each with its own copy of the string and its own set-or-remove logic. A typo or a renamed key in one place would quietly break sign-in state. The account should read and write these values through the app's shared settings in one typed place, so that the behaviour around signing in, signing out and restoring a session stays exactly as it is today.

Today DravlinAccount keeps two file-local key strings and a small storedText helper that turns Preferences::value into an optional, returning nullopt when the variant is invalid. The constructor uses it to restore username and email when an API token is in the keychain. signOut removes both keys. exchange writes each value when present and removes it when absent, which takes eight lines of branching. The same key strings are duplicated in the account tests, and the window test clears them by name along with several other keys.

I want all of this to go through Settings::shared(), which exposes optional-typed username/email getters and setters taking std::optional, where nullopt means "forget it". That lets exchange just hand m_username and m_email straight to the setters, and signOut passes nullopt. I prefer this to keeping shared key constants in a header: the keys would still be stringly typed, and every caller would still need to convert between optionals and QVariant. The semantics I need to keep are that an absent value reads back as nullopt (not an empty string), and that setting nullopt actually removes the stored entry, so a signed-out state doesn't leave a stale name behind. I'll check that Settings really does that. The kCredits and kUsername JSON field names stay, because they describe the reply shape, not storage.

The tests must follow. Their init resets via the setters, and the assertions that nothing was persisted, for instance a name arriving in a /me reply being for this window only, become checks that Settings::shared().username() is empty. The window test can use a reset helper instead of listing keys. Tests should pin down several cases: a remembered name and email are restored only when a token exists, signOut clears both, exchange stores exactly what the reply gave, and a refresh reply never persists a name.